When a local socket client asks for a blind transfer of a call and the transfer later fails, the client gets only its immediate success reply and never hears that the call came back to the agent. A widget on the bus does hear of the failure. The socket client that asked should get the same failure notice on its own socket, carrying the call and the reason. No other socket and no bus listener should get it.

Today the socket path in CallSocketCommands::callCommand calls phone->transferCall directly, and nothing remembers who asked. Only requestBlindTransfer, the bus path, records a requester in m_blindTransferRequesters, so onBlindTransferFailed can answer only bus requesters. A socket client's failure is dropped silently. To fix this, handle and callCommand must take the socket id, which signalFromSockets already has. The transfer then goes through a plugin method that stores the requester along with whether it is a socket. I store a pair of requester and socket flag in the existing map rather than keeping a second map. One map means a later request for the same call replaces the earlier one, whichever path it came from, and take() keeps the notice one-shot. On failure, a socket requester gets sendMessageToSocket with a blind_transfer_res message. It carries src_call_uuid as a bare uuid string, qv_status 0 and qv_msg set to the reason, and the bus is skipped. For a bus requester the code works as before.

The test should send a blind_transfer command from a fresh socket and check that the immediate reply has status_code 2000. It then emits blindTransferFailed twice for that call and checks three things. First, exactly one more reply goes to that socket, with the exact JSON. Second, the bus sender's blind_transfer_res count stays at one. Third, nothing published to the other sockets is a blind_transfer_res.